The store headers and sources drift from the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded to odd columns, and long lines run past the width limit. Bring these files back in line with the formatter so style noise stops cluttering real changes.

In this header, `public:` and `private:` in `SpecialEvents` start at column zero. The comment after `kSpeaker` in the `conflict` namespace is padded with extra spaces, apparently to line up with neighbours that no longer carry comments. The related sources and tests show the same drift: short `case` bodies and single-statement `for`/`if` bodies on one line, and calls or signatures that run too long. All of this reads like the formatter's configuration changing, or like code that never went through it. The access-specifier indent, the comment spacing, the case splits and the line wrapping are all choices a formatter makes on its own.

So I run the formatter across the touched files rather than fixing them by hand, which keeps the results consistent. It changes whitespace and line breaks only. No declaration, constant value or comment text changes, so there is nothing new to test. The check is that everything still builds and the existing tests still pass, including the topic and unavailable-weeks suites whose layout moves.